Today the imaging header carries the whole COM start-up layer: CoInitializeEx, CoUninitialize, CoCreateInstance, and the basic types and result codes. CoCreateInstance only knows the imaging factory, and it hands back the factory pointer whatever interface the caller asks for. Now that a general COM run time exists in the platform layer, the imaging component should be one ordinary class in it. Creating CLSID_WICImagingFactory should still fail with REGDB_E_CLASSNOTREG when no factory is installed or the component is switched off. Asking for an interface the factory lacks should give E_NOINTERFACE.

At present this file defines CoInitializeEx and CoUninitialize as no-ops. It also defines its own CoCreateInstance, which checks for CLSID_WICImagingFactory, takes gLock, checks gPresent and gFactory, AddRefs the factory and stores it in *ppv. The REFIID is ignored, so any IID gets the factory pointer. With win_com.h now supplying the run time, these definitions would clash with it, and they have to go. The header likewise stops declaring the shared types, codes and constants and includes win_com.h instead.

I'll keep the factory's slot and present flag here. I'll add a creator function in the anonymous namespace that the registry calls. It takes the lock only long enough to check gPresent and gFactory and AddRef the factory. Then it calls QueryInterface outside the lock, so a QueryInterface that calls back into the imaging code can't deadlock, and releases its extra reference. QueryInterface then decides what to hand out, which gives E_NOINTERFACE for something like IID_IStream. VXSetImagingFactory registers the class for CLSCTX_INPROC_SERVER when given a factory and unregisters it when given null. The present flag stays a runtime check inside the creator, so switching the component off needs no registry call. The old factory is still released after the lock is dropped.

Other code that relied on the imaging header for IStream details changes too. The stream adapter now needs SetSize and Stat, probably through a stream base class in the COM header. The tests can replace their hand-written memory stream with SHCreateMemStream. A test should check three things: that CoCreateInstance returns S_OK for IID_IWICImagingFactory, E_NOINTERFACE for IID_IStream, and REGDB_E_CLASSNOTREG with the component marked absent. It should then restore the flag.